Today, selling one item in an open coupon rewrites up to four database pages in the printer memory: the state, the tax rate's total, the item row and the paper. The day's totals also carry the open coupon's item sales, but the item rows already hold those sales, so each sale writes the totals a second time for nothing. An item sale after the first one should write only its item and its paper. Memories already written in the old way, including ones left with a coupon open, must still read the same totals, let that coupon finish, and move to the new form without losing money.

Right now the store writes the day's totals as the printer state holds them. Those totals include the open document's item sales: gt, day_gross, the rate's total, and probably vouchers and totals rows. Each item sale changes those values, so its commit touches the state page and the tax_rates page as well as the item and the paper. The existing test in the Memory suite accepts up to 4 pages per sale, which reflects this. Every one of those numbers can already be computed from the open document's item rows, so the memory stores the same information twice.

My plan is to store the totals without the open document's item sales and have load() add them back from the item rows. Then an item sale after the first one changes only its item row and its paper, and its commit should write two pages. The padding at a sector boundary repeats the last page, so the page set stays at two. I am tightening the test from 4 to 2 and rewriting its comment to say why the totals no longer move. The first sale is different because the coupon's opening writes its own things, so the test keeps measuring a sale after the first.

One alternative is to keep the old layout and batch or defer the totals writes. That would break the rule that each call commits what it changed, and a crash would lose money. Storing totals net of open sales removes the duplication itself. The cost is a format change. Memories at schema 2 hold totals that already include the open sales, so load() must not add the sales again when it reads format 2. On the save side, the first change to a format-2 memory has to write the netted totals and set meta schema to 3 in the same commit. The read path must also write nothing: opening an old memory and running a status query should leave schema at 2. The upgradeChain step has to stop writing the current version blindly and write "2", because it only produces the chained format. writeFactory writes the new form from the start.

There are edge cases. An open coupon in a format-2 memory has items whose sales the stored totals already count. After the upgrade, the stored rate totals for that coupon have to drop to 0 and stay consistent. When the coupon ends, its sales fold into the stored totals (rate 1 becomes 200) and gt does not change. Cancelled items, item discounts, voucher sales in non-fiscal coupons and cancelling a coupon all have to round-trip, so a store-level test should check at every step that another connection reads the same totals.

In this file I am adding a test that builds a coupon with two items, closes the connections, and edits the raw memory back into its format-2 shape: it checks that the tax_rates total for pos 0 is "0" before the edit, adds 150 and 200 to the two rates and 350 to gt and day_gross, and sets schema to 2. It then asserts that gt, dayGross and the rates read back unchanged and that two items read back.

The test also checks that ecfStatusImp leaves schema at "2" and that the next item sale sets it to "3" with both stored rate totals at "0", while gt reads 400 and rate 0 reads 200. After payment and ecfFimTrans, the stored rate 1 should be "200", gt should still be 400, and verify() should come back empty.